The BMP decoder reports why it turns a file away using its own error enum, which lists the same four reasons as the program-wide `FileProblem` enum. The batch code then keeps a switch that maps one enum onto the other, case by case. Two enums for one idea invite drift: their comments already differ, and a new reason would have to be added in two places and to the mapping. The decoder should report `FileProblem` directly, so a refused file carries a single reason end to end. Behaviour and the reason reported for each input should not change.

Right now `decodeBmp` returns a `BmpResult`, which is a variant of `BmpImage` and `BmpError`. `BmpError` has four values: notBitmap24, badDataOffset, truncated and sizeOutOfRange. `transformFile` holds the decoded result, and when it gets a `BmpError` it passes it through `problemOf`. That function switches over the four values and returns the matching `FileProblem`, and it falls back to notBitmap24 after the switch. The two enums list the same reasons in the same order. Their comments have already drifted: `FileProblem` describes notBitmap24 less fully than the decoder does, and it says "the program" where the decoder says "the grid".

The cause is plain duplication. The decoder's header only needs a way to say why a file was refused, and the program-wide type already exists for exactly that. So I will make the decoder header include the public zorpix header and declare `BmpResult` as a variant of `BmpImage` and `FileProblem`. Then `BmpError` and `problemOf` go away. I could instead keep `BmpError` as an alias of `FileProblem`. That would leave a second name that means the same thing, so I prefer the direct change. A shared underlying enum is more than four values need. I will also take the fuller notBitmap24 wording into the `FileProblem` comment, because it covers info headers of unknown size. Near `BmpResult` I will add a short note listing which of the problems the decoder can actually return.

Every site that uses the variant has to be edited. In the decoder, each `return BmpError::x` becomes `FileProblem::x` with the same conditions. In `transformFile`, the `get_if` now gives a `FileProblem` that is returned as it is. In the tests, the `errorOf` helper now returns `std::optional<FileProblem>`, and every expectation names `FileProblem`. The same goes for `expectSameDecoding` and `checkOutput`, which tested for the error alternative. Other callers of `decodeBmp` may exist, probably in tools or other tests. I still need to grep for `BmpError` to catch them, because the build will fail on any I miss.

The mapping currently sends each value to the value of the same name, so no input should change its reported reason. The test expectations pin this down, file by file. Several edge cases fall out of the existing expectations. A signature, info size or bit count that is wrong gives notBitmap24. So does a compression from 1 to 6 or a file cut before 54 bytes. A width of -1, or a side of 16384 against a maxSide of 16383, gives sizeOutOfRange. The same 16384 with maxSide 32767 gets past the size check and fails as truncated. A data offset of 0 or 53 gives badDataOffset, while an offset of 56 or 0xffffffff gives truncated. A file cut anywhere inside the pixels is truncated. A file that lacks only the last byte, which is the final row's padding, still decodes.

The fallback return in `problemOf` disappears together with its switch. It could only be reached by a value outside the four named values, and the decoder never produces one. The variant's index order stays image first and problem second. So `expectSameDecoding`, which compares `index()`, keeps its meaning.

For tests, the existing decoder tests with the new type are the right check, because they assert specific problems for specific malformed headers. One useful compile-level check is that `transformFile` and the tests no longer mention any decoder-specific error type. After that, a full build and test run should show that nothing outside these files still depended on `BmpError`.